The consistency checker trusts a handset's serial row too easily. Today it only confirms that the document the row names still stands and still holds a committed line for that code. A row can pass while telling an older event, for example after an undo or a deletion, even though a later standing document has sold, moved or returned the handset. I want the checker to report when a handset's row does not tell its newest standing event, judged by the order the documents were committed in. This keeps the randomized undo tests honest now that they also handle handsets.

Right now `SerialRows` walks each tracked handset's serial row. It looks up which writer its state word belongs to and checks that the named document's header still exists. It then checks that the line table holds a committed ('yz') line for the code. Nothing asks whether a newer event by another standing document should have replaced that row. So a stale row survives, and the random test only exercised merged goods anyway.

To say which event is newest I need an order across documents of different kinds. Header ids live in separate tables (the headers of cgzwc, xstkc, jtzwc and so on), so comparing them across tables means nothing. Dates are too coarse. The caller knows the order it committed in, so I will let it pass that in as a map from document number to position, through `Breaks` into `SerialRows`. When the map is empty the new check is skipped, so callers without an order get the same checks as before. The test's `commit` helper already records every document, and the purchase receipt branch needs to go through it too.

For each writer that has a line table, I will collect the committed lines of the code whose documents appear in the map, together with the header's warehouse. Each writer needs its own warehouse column: `drck` for a transfer's receiving side, `ck` elsewhere. `SerialDirectIn` has no line table and contributes nothing. Exchange columns (`ch2`) only count on lines marked `thbz = '退换货'`. A purchase return sends goods out and takes exchanged goods back in one document. I therefore order events by position times two plus a small offset, so the exchange-in comes after the out of the same document.

Deleted documents are the hard edge. If one left a hole, the standing events no longer chain, and the newest of them is not a fair verdict. So I will replay the sorted events and give up, returning nothing, as soon as one does not follow from the last:
- an arrival only when the handset is not in stock;
- a transfer only from the warehouse it stands in, compared against the header's `dcck`;
- a sales return only of the sale that took it out, compared against `yxsdh`;
- any other departure only from its current warehouse.
I need each writer to carry that "from" expression, defaulting to an empty literal. The first event is accepted from an unknown position.

When the chain holds, I build the expected state with `SerialState` from the last event's word and warehouse. If either the state or the number differs from the row, I report that the newest standing event is that state of that number. I only check when the row's own document stands, so a missing document is still reported by the existing path rather than twice.

Other code needs work too. The stock-returning path for sales and the receipt undo currently guess at earlier events, one by querying xstkc ordered by `h.id`, the other by accepting the code's newest row. They probably need to go through a shared serial-story helper so that real runs satisfy the stricter check. The test should commit new handsets with quantity one and no discount, sell and move them one at a time, and record commit order for every document. Breaks must stay empty across the run. It is worth a different seed so handsets actually show up in the mix.